The comments at the top of the warp-bounds AVX2 header say that AVX-512 readers of a warped row share these bounds, and that AVX-512 processors read sixteen pixels wherever AVX2 reads eight. Once the AVX-512 near-identity reader is retired, that is no longer true. The header's comments should describe what it actually provides.

The header opens by saying that the AVX2 "and AVX-512" readers of a warped row share its on-picture test and read limits. The comment on cpuHasAvx512 says AVX-512 processors read sixteen pixels where the AVX2 loops read eight. That describes a blanket pairing. The sixteen-pixel near-identity path (nearIdentitySixteen and its constants) is being retired, so the near-identity work runs only through nearIdentityEight on every machine. That leaves both comments overstating things. Other AVX-512 loops probably still exist, because cpuHasAvx512 and the KORVOHDR_NO_AVX512 override remain. So I won't delete the helper or move it elsewhere without first checking who still calls it.

My plan is to reword the comments and leave the code alone. The header is described as shared by the AVX2 readers and as also reporting whether the processor has AVX-512. The function comment says AVX-512 processors run the loops written for it, sixteen pixels to AVX2's eight, with identical results. Behaviour is unchanged, so there is nothing new to test here. Any test that compares the removed sixteen-pixel path with the eight-pixel one still needs a look.